The comments in the files test that covers directory creation, durable syncing and the mode that new entries take from the host directory are wordier than they need to be. Several of them wrap over two lines when one line would do, and one restates in a separate comment what the table's own fields already make clear. I'd like these comments tightened so the test reads more easily. Each should still state what the following assertions check, fitting the wider line length the project uses. No test behaviour should change.

The test FilesTest.DirectoriesSyncTheParentsOfNewLevelsAndTakeTheHostDirectorysModes walks through several cases. CreateDirectoryPath with mixed separators. CreateDirectoryPathDurably, where g_files.synced records which parents got synced. A relative path made after changing the working directory. SyncDirectory failing with ENOTDIR. Then a table of host, file and directory modes plus a shared flag, built around a chosen group id. Each part has a comment explaining it, and a few of those comments wrap across two lines when they could fit on one at the project's wider limit. The comment above the table spells out its fields, which the struct members host, file, directory and shared already name. That comment adds little, so I'll drop it.

I'll rewrite each comment shorter while keeping what it claims true. The mixed-separator comment can simply be joined onto one line. The durable-sync comment keeps the key facts: only parents of missing levels are synced, each once, top down. That matches the expected synced list of Path("logs") then Path("logs/2026"). I'm dropping the clause "a complete path syncs nothing" from it. Any later assertion on that behaviour stays as it is. The relative-path comment keeps the point that the working directory is the parent of the first level. The umask comment becomes "whatever the umask, new entries are the owner's only unless the host directory is shared with a group". That is the same rule, and it still needs two lines.

Nothing else in the file has to change. No assertion, value or control flow changes here, so the test must pass exactly as before. The only risk is a comment that now misstates the checks, so I'll reread each one against the assertions below it.